The PDF printer picks Letter paper for any locale that doesn't use the metric system. A British user, whose locale measures in inches, therefore gets Letter by default instead of A4. Only American locales should default to Letter. Everyone else should get A4.

Today PdfPrinter::DefaultSettings treats any locale whose measurementSystem() is not QLocale::MetricSystem as wanting Letter. Qt distinguishes ImperialUSSystem from ImperialUKSystem, and en_GB reports the UK imperial system. That sends British users down the inches branch onto Letter, even though British paper is A4. The real rule is narrower: Letter belongs to the US system, not to inches in general.

The fix is to compare against QLocale::ImperialUSSystem instead of testing for "not metric", with a short comment saying Britain measures in inches but prints on A4. The header comment on DefaultSettings should also change, from "measures in inches" to "American". The test should set the default QLocale to en_US, en_GB and de_DE in turn and check that paperName comes out as Letter, A4 and A4. It should restore the previous default locale afterwards so other tests aren't affected.